Debugging a script is far slower than it needs to be. As soon as any breakpoint is set, or while stepping over or out of a routine, every instruction of the whole script goes through the debugger's trap path. That includes routines with no breakpoint and the routines a step over simply runs through, so a step over a heavy call can take much longer than the call itself. Only the frames that can actually stop should pay that cost, and stops must land exactly where they do today. Creating a VM should also not touch the whole register stack up front. engine_run should gain --break LINE and --step-over options so the debugger's cost can be measured.

Today `Debugger::updateTrap` sets the VM's single trap flag whenever a halt or hook is due, a pause is requested, any step is active, or any breakpoint exists. While that flag is up, the dispatch loop calls `onTrap()` before every instruction in every frame. So one breakpoint in a rarely called routine slows the entire script, and stepping over a call traps through every instruction of the callee and everything it calls. Pause, step into, halt and the hook genuinely need every frame. Step over, step out and breakpoints do not. Step over only cares about frames at most `mStepDepth` deep, step out only about frames at most one level shallower, and a breakpoint only about frames of functions that contain a breakpoint line.

I plan to keep `setTrap` for the "everywhere" cases and add a second bit driven by the innermost frame. `mTrap` becomes an `std::atomic<uint8_t>` with a `kTrapAll` bit and a `kTrapFrame` bit. Both are changed with `fetch_or`/`fetch_and`, because the hook's ticker thread can set the trap at any moment and a plain store would wipe out the other bit. `setFrameTrap(depth, functions)` records a depth limit and a per-function list. `refreshFrameTrap` turns the frame bit on when the frame count is at most `mTrapDepth`, or when the innermost function's index, found by pointer range in `mProg->functions`, is marked in the list. The debugger builds `mBreakFunctions` in `rebuildBreakpoints` by testing each function's statement-start lines against the unit's breakpoint bits.

For this to stay correct, every frame entry and exit has to refresh the bit. At the moment `L_Call` has a fast path for depth-0 routines that pushes the frame itself and skips `pushFrame`. I could add the trap check to both paths, but I would rather route everything through one `enterFrame` and one `leaveFrames`. That covers the call instruction, `VM::call`, its catch path, `handleError`'s unwinding, `L_Return` and `L_Halt`. `enterFrame` keeps the stack check and the static-link walk. The extra work is only `if (mFrameTraps) [[unlikely]]`, so the fast path should lose little. It returns the new frame, which lets the call instruction reload `pc`, `R` and `K` directly.

There are a few edge cases. A function list with no set entries is treated as null, so the flag isn't kept on for nothing. When both sources are cleared, `setFrameTrap` drops the bit explicitly. Step out with `mStepDepth` of 0 yields depth 0, meaning no frame trap. When the frames run out entirely, the bit goes off.

Separately, `new Value[kStackValues]` constructs every register and touches every page, and `setProgram` walks the whole stack. I plan to allocate with `calloc` instead, relying on a zero Value being Empty, with a `static_assert` on standard layout. I'll track `mStackTop`, one past the highest register any frame has had. `setProgram` and the destructor then only walk up to that point, and the `unique_ptr` gets a deleter that calls `free`. I still need to confirm that an all-zero Value really is the Empty state.

For testing, engine_run gets `--break LINE`, which resumes at every stop, and `--step-over`, which steps over the first stop, and it prints the stop count. A test should check that the stop count for a breakpoint inside a loop or a called routine is unchanged, that stepping over a call never stops inside the callee, that step out stops in the caller, and that breakpoints still fire in recursive and nested routines. It should also check that an error unwinding several frames leaves the trap state consistent for the next run.